Tests that switch between the total view and a single-half view of a two-half Calverdon design use their own copy of what the view buttons do, and that copy has drifted. Selecting a low-pass or high-pass section view in the tests does not hide the connector lines or record which half is showing. Applying a loaded design does both. Tests can therefore pass against a window state the real buttons never produce. Tests and design loading should share one definition of how the view buttons leave the form, so each view is exercised exactly as it behaves.

Today the design-file code has a private helper in its anonymous namespace, `showView`, that `ApplyHalves` calls last. It sets `LowPassViewT`, `HighPassViewT` and `ShowTotal` for the total view and `LowPassView` and `HighPassView` for the section views. For either section view it also hides `Line4` through `Line9` and sets `HighPassHalf` to 1 or 0. The test fixture has a helper with the same name that copies only the button-visibility part and then calls `SequenceUpdateScreen`. The two have diverged: in the tests a section view keeps stale connector lines and leaves `HighPassHalf` as it was. `viewOf` reads that field, so a test that switches views and then captures the halves could see the wrong view.

I could patch the missing lines into the test copy, but that keeps two copies that can drift again. Instead I'll move the helper out of the anonymous namespace as `ShowHalfView` and declare it in the two-halves header, with a comment saying the next recompute lays out the panel and connector lines. `ApplyHalves` calls it under the new name. The test helper includes the header and calls it before its recompute. The total case deliberately leaves the lines and `HighPassHalf` untouched and relies on the recompute to restore them. Since the test always recomputes afterwards, that holds there too.

The behaviour of `ApplyHalves` should not change. A test should check that switching to each section view hides lines 4 through 9 and sets `HighPassHalf` so that `HalvesOf` reports the matching view. It should also check that switching back to total leaves the connector lines as the recompute lays them out. Existing view-switching tests probably need a look, in case any of them passed only because of the old, incomplete copy.